Progress notes are always written straight to stderr, with the progress line cleared first. Callers that want messages routed elsewhere, such as a log, a UI, or a test capture, have no way to intercept them. I want an optional way to redirect those notes so they don't get printed.

Right now Progress::Note writes "\r\033[K" to stderr when the line has been drawn, then prints the text followed by a newline, then clears drawn_. Everything goes to stderr. That is fine for a terminal, but an embedding caller can't capture the notes or reformat them. I'll add an optional std::function sink, stored on the class next to listener_ and settable through a small setter. When a sink is set, Note hands it the text and returns early. That skips the stderr clear and print and leaves drawn_ unchanged, which is correct because nothing on the terminal was touched. When no sink is set, the current behaviour stays exactly as it is. I'm using a separate sink instead of reusing Listener because I don't know what events Listener carries, and that still needs a look.

A test should pin down three things. With a sink set, Note delivers the exact text to it and writes nothing to stderr. With no sink, the output is the same as today. Setting an empty function falls back to stderr. The header probably needs <functional> included if it isn't already.